Record numbers for the count and sort files (units 20 to 25) are worked out by hand in several modules. Each has its own copies of helpers like rec20, rec21 and rec22, with differing argument orders, and many inline products of nc and mxnrlc. One layout should be defined once and used everywhere, so the files stay consistent and a layout change cannot silently break one reader.

In this sorting module, a local rec21 in the anonymous namespace computes mxnrlc * (nc*h + kc - 1) + j. The genotype-pair lookup uses nc*g + kc inline, and write_order writes unit-24-style records as nc*i + kc. The other modules carry their own rec20, rec21 and rec22. Their argument orders disagree: one takes (g, kp) and reads kc from Param, another takes (m, t, kp). The local rec21 here also does its arithmetic in long, through its long parameters, as the copy in another module does by a cast. That duplication is the real problem, because any drift in one copy goes unnoticed.

I am putting all of these in one shared header, which I include here, and deleting the local rec21. The inline expressions become rec23 and rec24 calls. I keep kc as an explicit argument throughout, rather than the Param-implicit form some copies use, so a call cannot silently pick up the wrong combination. After that, every caller in the other modules must switch to the shared signatures, including rec20's reordered arguments. A test should check that each shared helper gives the same record numbers as the old formulas for sample h, g, kc, kp and m values, including h = 0 and g = 0, which the haplotype and genotype count reads in other modules request.